Select statements still fall back to running on the tree inside lowered code, so every select drops out of the lowered path along with its cases' blocks. They should be lowered like if, for, while and each, so scripts that use select run at lowered speed.

Right now the lowering switch sends MT_SELECT into the rare-statement group with MT_TRY, MT_USING, MT_ELSE and MT_CASE. That group hands the whole node to OnTree, so the subject, every case value and every case body are walked by the tree evaluator. Select is common in scripts, so it belongs with the loops, which build a LoweredOp and then call a lowered:: setup function. I am giving it its own case. The subject goes into op.a. Each CMetaCase becomes its own LoweredOp, with its value in a and its block in b, lowered without tail form. The cases are stored in a list kept in code_.lists_, and op.list and op.count are set from that list. The else block, if present, goes into op.c, and lowered::Select finishes the op.

Null case entries are skipped, and a missing else leaves c unset. MT_CASE and MT_ELSE stay on OnTree for anywhere they show up on their own. lowered::Select needs a declaration in the lowered header, and its runtime has to match the tree's case matching and fall-out. A test should cover a matching case, no match with an else, no match without an else, and a case whose block breaks or returns.